Closing file descriptors is handled differently in the firmware code. One source file keeps its own private close-on-scope-exit wrapper. The UF2 writer opens its target file and closes the descriptor by hand on the early-return path. We want one shared owner for descriptors, used in both places, so that no path leaks or double-closes a descriptor and the handling stays consistent.

In the drive files source, readRegularFile opens the path non-blocking, wraps the result in a local FileDescriptor class that closes the fd in its destructor, and then refuses anything that is not a small regular file. That class is private to an anonymous namespace, so other firmware code cannot reuse it. The UF2 write path holds a raw int instead. When fstat fails or the file is not regular, it calls ::close by hand. It then gives the fd to writeSyncAndClose, which probably owns and closes it. I'm moving to the shared UniqueFd from kit/base/unique_fd.h rather than making the local class public, because a base-level type fits better than a firmware-local one. In readRegularFile the swap is mechanical, since the existing get() calls and the `< 0` test still apply.

In the writer, the early return can now rely on the destructor. The handoff to writeSyncAndClose must use release(), or the fd is closed twice. I'll check that UniqueFd provides get(), release() and a boolean test for validity. Tests should cover refusing a FIFO or a symlink target, and they should confirm that a normal write still succeeds. If the harness allows it, they should also show that the descriptor count stays unchanged after both failure paths.